Reading a base file's template sections quietly accepts things it cannot write back as they were read. A stray line before the first template definition is skipped. A letter that names no defaults template is passed over. Template columns that point at a dimension or value field the base does not have are dropped when the file is saved. In every case the user loses part of the file without being told. Wanted: each of these is either refused as file damage or noted as a line not taken as written, so the file reader can report it.

The section-reading test still treats lax reading as correct. Its first case expects a "junk" line between "##Templates" and the first "#C" to be skipped, with both templates still read. The defaults case expects "#Q" followed by "xz" to be passed over. In the keys test, "P\tI,T,D1,V1" in a "#C\tS" template expects no noted line. But the base behind that test has no D1 or V1, so those columns cannot be written back. Silently accepting all three is exactly the data loss I want to stop.

Leading lines and unknown defaults letters are a question of where a line belongs. A line that belongs to no definition is damage, not something to drop, and the damage test is where such refusals are checked. So I do not keep a "refused" variant here. I remove the junk line from the first case and rename it "definitions one after another". I drop "#Q"/"xz" from the defaults case. Each gets a comment pointing at BaseFileDamageTest. The columns case is different: the definition itself is readable, and only some keys cannot be honoured. That fits the noting mechanism the keys test already checks, where the reader reports the first line not taken as written. The template-level ReadKeys helper now returns the same kind of line number.

Line numbers must be exact. The file opens with "##VEK-Text\t121122" on line 1, then a blank line, then "##Templates", then "#C\tS" on line 4, so the "P" line is line 5. I also add "P\tI,T" with an expected 0. That pins the refusal to the unknown dimension and value columns, not to the P key as a whole, and it still needs to hold once the reader checks columns against the base.